Writing a drawing set with its PDF is slow: each drawing's DXF file is written on the spot, and generating the next drawing has to wait for that write. The files should be written without holding up generation. Each file should still be listed as it is written, with a warning naming any file that lacks labels, and write failures must still fail the run.

Today, in runAll, the `generated` callback calls `writeSetFile`. That function builds the entry's path, refuses to overwrite the project file, and then writes the DXF with `dxf::WriteDxf` inside the generation loop, after which `progress.written(file)` runs. I will split the path check out as `setFileOf`, which only resolves the path and does the `fs::equivalent` check against `keep`. `writeDrawingSet` then reuses it instead of repeating that check. In runAll the actual write goes to a `draft::DxfFileQueue` built from `session.settings`, and `files.finished` calls `queue.finish()` so any error comes back before the run ends.

The session is reused for the next drawing, so `queue.add(s, file)` has to capture the store and texts at that moment, probably as a copy. That includes the refused label count, because `session.texts.refused()` will have moved on by the time the file is written. That is why I factor `sayLabelsLeftOut(int, file)` out of `sayIfLabelsLeftOut`: the queue's callback gets a count rather than a session. The callback prints the file name and flushes stdout. The project-file refusal stays synchronous, so it still stops generation at once. A test should pin down several things: the files are byte-identical to those written one at a time, one line is printed per file, the label warning names the right file, and a write failure surfaces through `finished` as a nonzero exit.